Before writing a profile to a tracker with quarnelctl, there is no way to see what would change. Without writing anything, I want to compare a profile with the tracker's current values. I also want set to have a --dry-run that only reads the tracker and lists the values set would change, so a mistake can be caught before the write.

Today this header declares the option bits up to kOptionReport at 1u << 6, and it declares one run function per command, ending with RunSeal. The only way to learn how a tracker differs from a profile is to run set. Set writes the profile and reports differences only on read-back. I need one more option bit, kOptionDryRun at 1u << 7, for set's --dry-run, and a declaration of RunDiff for the new diff command. Both sit next to the existing entries so the command table and the option table can refer to them.

Set with --dry-run should choose the tracker the way set does. It should send only reading commands and list differences in the same form diff uses, so the comparison probably belongs in one place that both commands share. Tests should check that --dry-run sends no command that changes the tracker. They should also check that diff exits with ValuesDiffer when values differ and with Success when they match. Both set and diff still need to refuse an unusable profile before they reach the tracker.